When a test server reply is set to stall partway through its body, the server keeps the connection open until the whole server is destroyed, even after the client hangs up. It should notice that the client has closed the connection and move on to serving the next one.

Today, once `sent` reaches `holdAfter`, the serve routine calls `Wait(-1, 0)`. That waits on nothing and probably just blocks until the server is told to stop. So a client that gives up mid-body, say one testing a timeout or a cancel, leaves the server stuck on that connection. Because the server handles one connection at a time, any later request in the same test can't be served until teardown.

My plan is to wait on the client fd for POLLIN and keep draining it with `recv` into the existing `buf`. Orderly close or error makes `recv` return 0 or less. Server stop probably makes `Wait` return false. Either one ends the hold. Draining rather than returning on the first readable event matters, because the client might still send bytes while the reply is held. The header comment needs updating to match. A test should check that after a client closes during a hold, a second request on a new connection still gets served.